Every fuzz target in the project repeats the same boilerplate. Each defines the libFuzzer C entry point, includes the fixed-width integer headers, builds a QByteArray from the raw pointer and size (some through ExactBytes, some by hand), and returns 0. Each target should instead hold only its checks on the input bytes. The entry point and input handling belong in one place, so targets stay short and consistent.

Today this target declares extern "C" LLVMFuzzerTestOneInput itself. It wraps data and size in ExactBytes, takes a reference to its bytes(), runs the Japanese encoding checks, and returns 0. The sibling targets do the same job in two different ways: some use ExactBytes, others reinterpret_cast straight into a QByteArray. That inconsistency is the cause. Each target also pulls in cstddef and cstdint, and most also cstdlib, just for the entry-point signature, and includes "fuzz_check.h". I want each target to expose a plain function, fuzzBytes(const QByteArray &), and include one shared header, "fuzz_target.h". That header would provide check() and the single entry point that builds the bytes and calls into the target.

The header's entry point needs a look. It has to keep the exact-length handling that ExactBytes gave, probably so that sanitizers still catch reads past the end. Whatever it does applies to every target, including those that built the array by hand. The body of this target stays as it is, apart from rewrapping the long 5 * bytes.size() check. The other targets get the same conversion. A test should show that each target still builds and links against the shared entry point, and that a run over the existing corpus still passes every check.